Searching a catalog for items whose names are UTF-8 is slower than it needs to be. Every UTF-8 name that gets checked allocates a fresh buffer for its folded search units, and the same happens while building the name index. Search should stop paying an allocation per name and still give the same results.

Right now the `matches` lambda in `search_items` calls `search_units(name, 1)` for each candidate whose encoding is 1 and for which `may_raw` holds. That builds a new `SearchUnits` and reserves room for the name's length every time. Over a large catalog this is a heap allocation per item that gets past the signature filter. `build_name_index` does the same by assigning the result of `search_units` into its reused `units`, so it also pays for a fresh buffer per name. I want a variant that writes into a caller's buffer, clears it first, and lets its capacity carry over. `search_units` itself becomes a thin wrapper around it. In `search_items` I hoist one `name_units` above the lambda, which captures it by reference.

The clear step is the edge case that matters. Leftover units from a longer earlier name must not leak into a shorter one. The ASCII fold now also goes through `fold_code_point`, which I expect to give the same lowercase result. A test should search names of different lengths in sequence and check the hits match the old allocating path.